When a won campaign's high-score row is kept as the program is ending, such as on a closed window or a termination request, and the table file cannot be written, nobody is told. No screen remains to show the failure. The failure, with the file and the reason, should be reported on the console.

Right now enter_high_score loads the table, inserts the row and returns place or -1, depending on whether save_high_scores succeeded. The SaveOutcome goes only to a caller that passed one. Most callers at shutdown, like keep_campaign_result on a closed window or from the termination hook, probably pass nullptr or have no screen left, so the reason disappears. I'll always save into a local SaveOutcome. If the save fails, I'll SDL_Log the file, using reason_file when it is set and otherwise path, together with reason. Then I'll move the outcome out to the caller when one was given.

I'm putting the log here, not in each caller, because this is the single place every kept row passes through, and screen callers still get the outcome as before. The header comment should say the console is told. A test should make the table unwritable, check for the console line with the file and reason, and confirm -1 is returned.